The transport list that fans operations out to every device transport keeps plain pointers to transports it does not own. Each chassis owns its transport and can replace or delete it at any time, for example when it reconfigures. When that happens, the list still holds the dead pointer. The next open, close, status or trace fan-out, or a count or index lookup, touches freed memory. The list should quietly drop a transport once it has been deleted. Counts, indexing and every fan-out should see only live transports, even when one operation deletes another member partway through.

Today IComposite keeps a QList<IInterface *>. members() returns a plain copy of it. Every fan-out (open, close, attach, release, sendStatus, trace, clearSubscriptions) walks that copy and skips only null entries. A transport deleted by its chassis is not null, though. It is a dangling address, so the `if (member)` checks protect against nothing. getCount returns the raw list size, getActiveCount calls getStatus on every non-null entry, and getInterface hands out whatever sits at the index. All of these can reach a freed object.

The root cause is ownership. The chassis owns its transport, and reconfigureInterface releases it and makes a new one. Nothing tells the composite. I could make every owner remember to call deleteInterface, or remove itself from the list, before it lets go. That spreads knowledge of the composite into every chassis path, and one missed path brings the crash back. IInterface is already a QObject, so I'll store QPointer<IInterface> instead. A deleted member then reads as null by itself, and deferred deletion is covered too: the pointer clears once the object is actually destroyed.

members() becomes the single view of live members. It filters the guarded list into raw pointers in list order. getCount, getActiveCount and getInterface all go through it, so an index counts only live transports. That changes what index means once something has died, and I'm fine with that because callers only want live ones. The copy alone is not enough for fan-outs. One member's close() can report state, a listener can then delete a later member, and the loop would reach it anyway. So I'll add a small forEachMember helper in an anonymous namespace. It re-guards the snapshot and checks each pointer right before calling, so the lambdas no longer need their own null checks.

Edge cases. addInterface checks duplicates against live members. It also prunes null entries at that point, so dead slots don't pile up. Until then they sit in the list harmlessly, because everything reads through members(). deleteInterface returns early unless the transport is live, so passing an already-deleted address does nothing. clearInterfaces keeps its old order: snapshot the live members, clear the list so a listener never finds a member about to go, then close and delete through the guarded walk. That way a member already taken down by another member's close is skipped rather than deleted twice. With deleteMembers false it simply clears, as before.

Other places must change with this. The header's member type becomes QList<QPointer<IInterface>>, and its comment should say the composite holds members it does not own and that deleted ones drop out. PProtocol's transport pointer should be guarded too. So should IInterface's protocol and owner pointers and the chassis's own transport pointer, since these objects hold each other and either side may go first. Making the chassis pointer guarded also stops a double delete when the transport is deleted through deleteInterface or clearInterfaces(true). I'll also move the destructor next to the constructor.

A test should add two transports and delete one directly. Then getCount should be 1, getInterface(1) should be nullptr, and open() should call only the survivor. A second test should use a member whose close() deletes another member, then check that close() and clearInterfaces(true) neither touch nor delete it again. Adding the same transport twice should keep it once. getActiveCount should ignore a deleted transport that was connected.